The codebase's formatting has drifted from the project's formatter style. Some lines run past the column limit. Continuation indents and operator placement vary from file to file, and some function braces sit on their own line. In the channel status indicator, the retry-text ternary and the "Sem conexão desde" return are laid out differently from the rest of the project. The code should be brought back in line with the formatter's output so that later changes show only real edits.

In ChannelStatusIndicator::describe, the `retry` string is built with a ternary whose first line overruns the column limit. The final Danger return splits its concatenation awkwardly, with `Tone::Danger` alone on the first line and the string pieces hanging under it. Behaviour is fine. The layout just is not what the formatter produces, and the same drift shows up in other files: own-line function braces, leading `+` operators, overlong ternaries, misaligned continuation arguments. I will reflow these expressions to match the formatter's style. The ternary breaks after the condition, with aligned `?` and `:` branches. The Danger return keeps the tone and the first operand on the opening line and wraps the rest with trailing `+` operators.

This is meant to be purely cosmetic, so I must not touch any logic. The strings, the `kLostAfterMs` comparison, the "HH:mm" format and the " · " separator all stay byte-identical. The existing describe tests should pass unchanged, and no new test is needed. A formatter check in CI would be the right guard against this drifting again.